The demo world has no corpse and no chessboard, so the client's corpse window, chessboard gump and chess-piece art are never exercised. Near the player start there should be a corpse holding a traveller's belongings and a chessboard with a game under way. Both should open in their proper windows, and their contents and the pieces should be named sensibly.

Right now this header defines gump ids only for the backpack-style containers, the chests and the spellbook, plus the wear layers. The server's ItemArea falls back to a 200 x 200 area for any other gump. So a corpse or a board would open in the wrong window, with contents placed arbitrarily. I'll add a corpse gump (0x0009) and a chessboard gump (0x091A) next to the existing ones. I'll also add the first chess-piece graphic, 0x3584, with a comment giving the layout: white at offset 2k, black at 2k + 1, with k running king, queen, rook, bishop, knight, pawn. Both the server's item naming and the world builder index pieces from that base, so it belongs here rather than repeated in each place.

Other things need to change with it. ItemArea needs areas for the two new gumps. OnLift should refuse to lift a corpse, the same way it refuses chests. AskForTarget gains a flag argument, which is probably for targeting. The corpse's amount carries its body.

Edge cases: the naming check must cover exactly twelve graphics from the base. The client separately treats 0x3584–0x35A1 as board pieces drawn from gump art. Tests should check that a closed corpse window keeps its contents.